Two problems in producing tender texts. A bill line whose variant field holds "0", which the part selector writes when a part has no variant choice, is not found as the plain part. It should resolve to the part without a variant, e.g. "Schieber MS", and not be reported as unknown. Also, writing the tender texts to a path the user chooses must not touch the default file beside the project, which may hold texts already sent. The chosen file must be a complete, balanced RTF, and no temporary file may be left in the folder.

The collector probably treats any non-empty variant field as a variant name. So "0" gets looked up as a variant, and the line is reported as unknown or lands on the wrong definition. I want "0" to count as "no variant", the same as an empty field. A case next to the existing empty-variant one pins this: count "1", "Schieber MS", size "100", variant "0" must give "Schieber MS" with no unknown parts. I only map the exact "0" to no variant. Real variant names like "Spindel 1,0 m" keep their current path, and the existing case for them checks that.

For the output I probably have two faults. The writer may build or stage its file at the default place beside the project even when TenderTextOutput::Run gets another path. And a write through a temporary file may leave that file behind. The fix is for Run to write only to the path it is given, through a temporary next to that target, and replace the target in one step.

The test puts known RTF bytes at output_path and runs output.Run with a "copy.rtf" in the project's folder. It checks that Run returns that path and that output_path still holds exactly the old bytes. It checks that the new file is balanced RTF. Last, it checks that the folder holds only the project, output_path and the new file, so any leftover temporary file fails the test.